Loading a parameter file leaves parts of the previous document behind, such as its identity, works numbers and fieldbus settings. Only held signal outputs should survive a load. Also, the Profibus live-value job reads an unanswered mailbox as if it were a real value.

Serialize starts with ResetMembers. That reset is built for a new document, so it leaves the identity, the works numbers and the fieldbus settings untouched, and a loaded file inherits them. I don't want to change ResetMembers, because the new-document path relies on it keeping those fields. Instead I'll add a load-only reset. It clears g_ParameterSet and g_VariantFlags completely, puts back bKeepOutputSetting and the eight output-signal bytes starting at byOutputSignal1, and then runs ResetMembers for the defaults. The memcpy assumes those eight bytes sit next to each other in the struct, so that layout needs a check.

ReadProfibusLiveStep currently assumes the fieldbus side answered the posted register. It will now return 2 when MailboxUnanswered() reports no answer, and it will reset LiveWalkState so the next start begins a fresh cycle. The header comment has to say this. The bFlag28 field goes away along with the register 28 case. Tests should check that a load clears the old identity but keeps held outputs, and that an unanswered mailbox ends the job with 2 without storing a value.